Numbers in the filter tables are often wider than their columns. The grid cuts every cell's text where the cell ends, so a value like 6.78282030788523e-06 in the 90-pixel FIR value column loses its exponent. It looks like 6.78 when it is really a millionth of that, and the user can easily misread it. When a column is too narrow for a number and the cut would fall before the exponent, the grid should show the whole exponent and a shorter mantissa with an ellipsis. Any other text should still be cut at the cell edge with no mark, as it is today. Hovering over a cell should show its full text.

GridView currently uses Qt's default delegate, so the style draws each cell's DisplayRole text and clips it at the cell's right edge. That works for words and short numbers. It fails for values in scientific notation, because the exponent sits at the end and is the first part to be clipped. The decision about what to show belongs to the toolkit's ElidedCellText, which takes the cell's full text, a measuring function and the available width, and returns a replacement only for the case where a number would lose its exponent. In the view, I only need to supply the measuring function and the width, and leave everything else to the style.

I'll install a small QStyledItemDelegate subclass on GridView. It fills in the style option, measures text with QFontMetricsF on the cell's font (rounded up with ceil so the text never overflows by a fraction of a pixel), and overrides the option's text only when ElidedCellText returns something. It then calls the style's own CE_ItemViewItem drawing, so selection, the grey background of fixed cells and focus all look the same as before. I could use QFontMetrics::elidedText instead, but that would put an ellipsis on every long text and would still cut the exponent, so it doesn't help. The width has to match what the style actually lays the text out in: the SE_ItemViewItemText rectangle minus PM_FocusFrameHMargin + 1 on each side. Otherwise the delegate's idea of "fits" and the style's clipping disagree.

The delegate needs the stored text, not the display text, because DisplayRole may already be shortened for long cells. For that I'll give CellStoreModel a Cell(index) accessor that returns the store's string. I'll also give the model a ToolTipRole that returns the full text, passed through ShownBoxText. If that text could be taken for rich text, it is converted from plain text so its characters show as they are. Empty cells get no tooltip.

The tests should compare the grid's picture of a narrow cell with a plain QStyledItemDelegate drawing the expected text. The band-pass example's h0 should be drawn as "6.7828…e-06". One digit more must be clipped, which proves the width calculation is tight. A number followed by " Hz", and the start-up default tap, should be drawn exactly as before. The stored text, EditRole and the tooltip must stay whole.